Source windows that don't know their owner misbehave. This covers a script file compiled with COMPILE, code opened from a row that names no owner, and a window restored from the task cache before connecting. After a failed compile they read errors for an empty owner, find none, and report "No errors." even though the object is invalid. Asking for the same row's code again can open a second window instead of reusing the first. Drop, public-synonym and code-call texts can also come out as ".name". Such windows should act as the connected user: compile under that schema, show its real errors, and never name an empty owner.

Today TextForm takes ProcOwner only from SetInfo's OraObjInfo.owner. Init sets FromServer from the current connection but leaves the owner alone. A file's window, a row with no owner, or a window rebuilt from the task cache therefore carries an empty ProcOwner. ParseHeader passes it straight to ::ParseHeader. ReadErrorList then builds "and Owner = ''" against DBA_errors, and the dictionary treats that as NULL. No rows come back, the failure text is never added, and the user sees what looks like a clean compile. That is the real bug: an empty owner looks the same as "no errors".

The fix has two layers. In the form, I make the owner default to the connected user. Init sets ProcOwner from CurrentConnection().user. A small adoptConnectedUser fills it only when it is empty, and I call it from SetInfo and again at the top of ParseHeader. The ParseHeader call matters for the cached case, where the window is made while no user is connected and the user only becomes known later. Resolving once at creation would miss that, so I resolve lazily when the header is parsed, which happens before compile and drop. In ReadErrorList I add a guard: with an empty owner it sends no query and returns the header plus "Error recuperando lista de errores". I hoist that failure string above the guard so both paths share it. This way any caller that still reaches it without an owner gets a failure, not a false "no errors".

Identity lookup has to follow. AnswersDatabaseId used to compare the owner-qualified label. Now a window whose ProcOwner is the connected user, since SetInfo adopts it, must still answer a request whose label names no owner. So when the owner is empty or equals the connected user, compared case-insensitively, I compare against the label built without an owner. Otherwise I return false, so another schema's window is never matched by an unqualified label. That way ShowObjectCode for the same owner-less row finds the existing window.

Several places join owner + '.' + name by hand. These are dropObject, createPublicSynonym, and CodeCallText in the source header code. With no user known at all, that produces ".name". I switch them to QualifiedName, which CodeCallText's new include of the object-identity header brings in. QualifiedName probably leaves the dot out when the owner is empty; that needs a quick check. The drop confirmation should then read "Drop PACKAGE BODY pkg_d?".

Edge cases: a window with a real, different owner must keep that owner, which is why adoptConnectedUser only fills blanks. When the user is cleared and there is still no connection, the owner stays empty, and the guards above keep that harmless. The QStringLiteral compile text should then carry "SCOTT." once the user is adopted.

Tests should pin down these cases:
- A script compile leaves its window open with the real DBA_errors entry.
- An owner-less row compiles, reads errors for SCOTT, and is reused when asked for again.
- No statement ever contains "Owner = ''".
- A cached window restored with no user connected compiles as SCOTT after reconnecting.
- The drop text has no leading dot.
- ReadErrorList with an empty owner issues no query and returns the failure entry.
- CodeCallText with no owner has no leading dot.